A character controller with a slope limit set cannot climb stairs it should handle. A capsule's rounded bottom touches each stair edge at an angle, and that contact seems to be treated as a slope steeper than the limit. The result is that ordinary level steps within the step offset get refused. Stairs should stay walkable when a slope limit is set, because the treads around each edge are flat. The step-climbing test should cover a capsule with a slope limit walking up steps.

The step-climbing test runs a table of cases. Each case gives a step height, a controller type, a step offset and whether the character is expected to climb. For each case it builds four ascending steps in its own lane along z, at 6 units per case index minus 12. It places a character at the start of that lane and walks it at 1.5 along x for 3 seconds. None of these cases sets slope_limit on the CharacterSettings, so the slope check never runs against stair edges. A capsule meeting an edge gets a contact normal tilted by its rounded bottom. With a limit of something like 30 degrees, that tilted normal could read as an unwalkable slope. The fix to the slope handling probably belongs elsewhere, likely by judging walkability from the surrounding faces rather than the raw edge contact normal. This test should pin down the behaviour.

I am adding a sixth case: a 0.15 step, capsule, step offset 0.2, expected to climb, with slope_limit 30. That way it matches the first case exactly except for the limit. I give the case struct a slope_limit member that defaults to 0.0f, so the existing five cases stay as they are, and I copy it into settings.slope_limit.

With six lanes, the z spread at minus 12 would run further toward positive z. So I shift the base to minus 15 to recentre the lanes around the origin. That offset appears in two places, the step geometry and the character spawn, and both must change together or the characters miss their stairs. I am also splitting the packed initializer rows so there is one case per line.